When a client's store file has gone missing and the program offers to restore the newest copy, the question shows only the copy's path. The user cannot tell how old the copy is, or how much work saved since then would be lost. Restoring also just copies the file back, so the change log used for time travel still records later saves that the restored store no longer holds. The question should state when the copy was saved and how many later changes it lacks. After a restore, time travel should start afresh from the restored state, including on other stations.

Today AskAboutMissingStore gets the newest copy from NewestStoreCopy. It builds the question from text 103 with the folder, then the copy's path, then text 104, and offers buttons 105, 106 and 107. On choice 1 it calls CopyFileReplacing and returns Opened. Nothing in that question tells the user whether the copy is from this morning or from last year. The plain file copy also leaves the change log as it was. Further down, OpenClientData sets up the timeback log and calls db.MonthlyCopy() right away. The log then goes on describing saves made on top of a store that no longer exists, so time travel would be replayed against the wrong base.

The question needs two facts about the copy: when its content was saved, and how many saves the change log recorded after that. Both depend on the copy and on the client's time travel folder, so AskAboutMissingStore takes TimeTravelFolder(request.client) as an extra argument. The caller already has request at hand. It calls InspectStoreCopy once, before asking. The same facts then go to RestoreStoreFromCopy, so the restore does not have to look at the copy a second time.

I put the wording into a separate StoreCopyAgeText and declare it in the header, so it can be tested on its own. Each line begins with CR, to match how the rest of the question is joined. A savedUtc of zero or less means the time is unknown, and then the date line is left out. Otherwise I convert to local time and format the date with PackedDateToStr. The time is hours and minutes through snprintf with "%02d:%02d", which is why cstdio is included. For newer changes there are three texts: 119 for none, 118 for exactly one, and 117 with the count when there are more. A negative count presumably means unknown and adds nothing. The new German texts take the numbers 116 to 119, after 115.

I could write the restore mark into the change log inside RestoreStoreFromCopy. But the timeback log is not set up at that point, and a store might be restored at another station while this one only opens it later. So the log work goes into CompleteStoreRestore. That runs after SetupFor, CurrentUserID and db.TimebackLog are in place, and before MonthlyCopy. The month's copy must not capture the stale state before time travel has been restarted. The related pieces in other files, such as LogRestore writing a base file and a restore line, ReplayRestore and RaiseLastID, probably back this up. I still need to check how CompleteStoreRestore decides that a restore is pending, and that it does nothing on an ordinary open.

Edge cases to keep in mind. A copy with no readable save time shows only the change line. If a plain copy was used and the facts are unknown, the user still gets a question, just a shorter one. If the restore fails, message 108 still names the copy and the outcome is NotOpened, as before. The call in OpenClientData is only reformatted, apart from the new folder argument.

A test should pin StoreCopyAgeText down for each case: savedUtc zero against set, and zero, one and several newer changes. It should also check that every line begins with CR and that the count appears in text 117. A second test should restore a store and open it. It should show that a restore entry reaches the change log before the monthly copy is written, and that time travel afterwards starts from the restored content.